The engine command can analyse a scan and print its findings as text or JSON, and it can write an overlay PNG. There is no way to get a single document that someone can keep or pass on, one that shows the summary, an overview picture, and each probe window enlarged. I want the engine command to write such a PDF report on request. For rendered test scans, I also want the report to be able to show the true edges, taken from the truth file that render --truth wrote, so that found and true positions can be compared by eye.

Today run_engine loads the scan and runs the analysis. It optionally writes an overlay picture built from analysis_scene and engine_value_lines. It then prints either the JSON report or the text report, and in text mode it adds a line naming the overlay path. I add two options to engine_options: a report path and a truth path. When a report path is given, the PDF writer (write_engine_report_pdf, declared in report_pdf.h) gets the analysis, the assume_600dpi setting, a pointer to the parsed truth or nullptr, and the truth path. Passing a pointer keeps "no truth" separate from an empty JSON value. In text mode the report path is printed after the overlay line, matching how the overlay is announced.

I read the truth file at the very start, before load_scan, using read_truth_file with the engine probe table. A bad or mismatched truth file then fails before any analysis work is done and before any output files are written. Truth only matters for the report, so in CLI11 I make --truth need --report. A truth file given without a report is then a usage error and is not silently ignored. The exit code logic stays the same: the report is extra output and does not change success or failure.

Drawing probably goes through the loaded drawing module, like the overlay does. The loader header gains a call that writes an analysis_report into an open descriptor, presumably so a failed write leaves nothing behind. The test helper that extracts word boxes with pdftotext moves into a shared pdf_tools so that report tests can reuse it. Tests should check that --truth without --report is refused, that a PDF is written with and without truth, and that its text holds the expected summary phrases.